The diagnostic collectors, such as the mobility report, Wi-Fi, Bluetooth and sysdiagnose tools, can only be driven by the full privileged daemon. That ties them to the daemon's whole definition. They should depend only on the narrow set of services they actually use, so they can be built, reused and tested apart from the daemon.

Today runMobilityReport takes a ZEBPrivilegedDaemon& and includes the daemon's own header. Its sibling collectors do the same. They pass the daemon on to runTool or to helpers in their own files, and some name ZEBPrivilegedDaemon::TaskSetup to customise a Task. So every collector file is compiled against the entire daemon class. The collectors header also forward-declares ZEBPrivilegedDaemon and pulls ZEBRequest from its old location. The plan is to have collectors take a ZEBCollectorHost& declared under helper/host, with ZEBRequest moved alongside it. I keep the parameter name `daemon` so the bodies stay untouched. Then this file can drop its include of the daemon header.

This is a signature change, so it has to land everywhere at once. That means the shared declarations, the Wi-Fi, Bluetooth and searching collectors, the log gatherers, and any TaskSetup references. The daemon itself probably needs to provide ZEBCollectorHost, and runTool in CollectorSupport must accept it; I still need to check both. A useful test would drive runMobilityReport with a fake host. It should confirm that an unopenable destination finishes the request with that error, and that a nonzero tool status maps through mobilityFailedWithStatus.